Limit value files with non-ASCII texts do not read back correctly. A Chinese text of about 150 characters is cut by the reader even though it is well under the 360-character limit. Once that happens, any "=" in the rest of the text shifts every later value in the block, so the nominal frequency and the histogram share come back wrong. Writing a long text and reading it again also shifts the values. Texts should be measured in characters, never split inside a character, and what gets saved should read back as saved. Tests should pin this down.

Today ItemBlockReader::Text finds the item's end tag and keeps text.substr(0, kMaxTextLength). That limit is in bytes. It then carries on scanning right after the part it kept. For ASCII this is harmless. For UTF-8, 146 Chinese characters take 438 bytes, so the text is cut after 120 characters even though it is far below 360 characters. The leftover bytes, including any "=", are then read as the next values. The writer makes this worse because it writes the whole text, so a long text saved by us shifts values when we read it again.

One option is to drop the scan-after-cut rule and always skip to the end tag. The existing comment says files written by earlier versions expect the shift, though. I keep that rule and fix the two real faults. First, in UTF-8 files the reader cuts by characters using Utf8Prefix. Second, the writer never writes more of a text than the reader will give back. Older files in 8-bit code pages hold one character per byte, so for them the byte cut stays as it is, chosen on codePage_.

On the writing side I add a ReadableText helper next to ParseLeadingInteger. It stops before the item's end tag and before the block's closing tag, because either would end the item or the block early on reading. Other tags such as "</b>" are ordinary text and stay in. It then keeps at most kMaxTextLength characters. There is one edge case. If the 360th character is the CR of a CRLF pair, keeping it would leave a lone CR, so I drop it along with the LF. The job file writer should probably use the same helper, since job texts, titles and harmonic texts have the same problem.

For the reader test, I take a defaults file written by WriteLimitFile and put three texts into its empty "<t>Text=</t>".
- 140 Chinese characters, then "=", then 5 more must read back whole, with the frequency still 50 and the histogram still 95.
- Exactly 360 umlauts-or-"=" must also read back whole.
- At 361 characters the text is cut to 360 umlauts. The trailing "=" then shifts the values, so the nominal frequency reads 0 from the rest of the text and the histogram takes the voltage unbalance, 2.

This pins down both the character count and the kept shift behaviour.

For the writer test, I set Text on limits from SetDefaults(60) and compare the whole read-back struct with the expectation.
- 20 lines of 31 characters each (Chinese, "=", umlauts, CRLF) keep 11 lines plus 19 Han characters, exactly 360.
- 359 umlauts followed by "\r\nmore" keeps only the 359 umlauts.
- "before</t>after=1" keeps "before".
- "a</b>c</KelvaroLimitValues>\r\n=2" keeps "a</b>c".

Because the whole struct is compared, no value may shift in any of these cases.

A similar round-trip test for job texts, with 40-character lines of which nine are kept, covers the measurement file side. The fixtures need Repeat and ReadAll helpers and two constants for a three-byte and a two-byte character.